The TLS client test that writes after the peer has gone away depends on fixed sleeps. It waits a set time for the Python peer to close, then pauses briefly between writes. On a slow or loaded machine the peer may not have closed yet, or the reset may not have arrived, so the test fails for no real reason. Starting the peer also blocks with no time limit if the script never prints its port, and it runs a hard-coded Python path. The test should wait for real events, with bounded waits, so it stays reliable and still catches a stray SIGPIPE.

Today the Peer constructor forks, execs /usr/bin/python3 on tls_peer.py, and reads the port from a pipe one byte at a time with blocking reads. Then it closes the pipe. In WriteAfterThePeerLeftFailsWithoutSignal the test sends a quit packet and sleeps 300 ms, on the assumption that the peer has closed by then. It then writes 64 KiB blocks up to 20 times, sleeping 20 ms after each one, until a write returns 0 or less. Both sleeps are guesses. If the peer is slow, the writes may all land in an open connection's buffers. If the reset arrives late, r can stay positive through every pass of the loop.

The cleaner way is to let the peer tell us when it has closed. I keep the pipe open for the life of the Peer and read lines from it: first the port, then the word "closed". tls_peer.py has to be changed to print that line after it closes the connection, and it must flush it, so that script needs a look too. Reading a line goes through poll with a limit, so a peer that never answers cannot hang the suite. The port read allows 15 s and the wait for "closed" allows 10 s. A missing line gives an empty string: port 0 at startup, and an assertion failure after quit rather than a hang. The limit applies to each byte rather than to the whole line, which is fine for short lines. I cap a line at 64 characters, and the destructor now closes the pipe.

For the writes, a fixed pause can still race the reset. Instead, after each write I poll the socket with no events requested. Poll still reports POLLERR and POLLHUP, so it returns as soon as the reset arrives, or after 2 s. The first write reaches the closed peer and draws the reset, and the next write meets it. I need the descriptor under the vio for this. vio_fd probably comes from the net fixture header, which I should confirm. I could have looped on short sleeps, but waking on the actual error is both faster and deterministic.

I also replace the hard-coded interpreter path with a shared constant from a common test utility header, which other test files are starting to include. That way the Python location is set in one place rather than assumed in each test.

The test should still prove three things. Writing to a peer that has left never raises SIGPIPE; without MSG_NOSIGNAL the process would die. The peer really reports "closed" before the writes begin. And one of the writes finally returns 0 or less.